The descriptor-conversion tests, like several other test files, do not match the project's clang-format style. Many case-table entries and assertions run past the column limit, and tiny helper functions are spread over several lines instead of one. The result is that running the formatter rewrites these files, and any formatting check fails. Please bring the tests into line with the formatter's output so that formatting them again changes nothing. What each test checks must stay exactly the same: same cases, same expected values, same messages. The aim is clean diffs and a check that passes.

Right now the conversion tests are long aggregate tables. Each entry is a brace-initialised Case holding a name, a descriptor built from D helpers, an expected ScriptValue and sometimes an expected log message. Many of these entries are packed onto lines that go over the column limit. Examples are the "32-bit unsigned, not -1" entry, the enumerator, Boolean and double entries with their "Creating NSData for AE desc type …" messages, and the object specifier entry built from ObjectSpecifier{…}.descriptor(). The user-record table has the same problem with "pairs", "a key that is not text is skipped" and "an odd last item is ignored". So does the dictionary round-trip test, where both the userRecord comparison and the V::Dictionary expectation run long.

No test is wrong. The problem is only that the source was not written to the formatter's rules, so formatting it produces a large diff. The other test files have the same issue. In those files, one-statement helpers such as userRecord and direct are expanded over three lines even though the style would keep a short function on one line. I want every affected file to end up exactly as the formatter would leave it, rather than fixing it by hand line by line and risking drift.

I am taking the formatter's own layout and not inventing a house style of my own. That means I accept some layouts that look a little odd. One is a dangling .descriptor() on its own continuation line after the ObjectSpecifier braces. Another is a name string left alone on the first line of an entry, such as "pairs" or "nested", with the record and the expected dictionary below it. A third is V::Dictionary{ opening a line with its pairs indented on the next. Hand-tuning these would only be undone by the next formatting pass, so the point of the exercise would be lost.

The real risk is changing meaning by accident, so I have to watch a few spots. Breaking a brace-initialiser across lines does not change which Case member each value lands in. Still, I need to check that each expected message string stays attached to the same entry. For example, "Creating NSData for AE desc type bool." must still belong to the Boolean case after it moves to its own line. In the interface test the formatter splits a GVariant text literal into adjacent string literals. The compiler joins these, so the text sent stays byte-for-byte the same. I will read that split carefully, because a stray space or quote at the join would silently change a test input. Literals with escapes such as \u00e9 and \U0001F3AC must come through untouched.

The same pass has to cover the other test files that share this drift. These include the make-command tests with their regex and log-line expectations, the scripting-interface round-trip tables, and the scripting-model assertions on unique IDs and object specifiers. Any file the formatter would still rewrite probably needs a look as well, so that a formatting check over the whole tree comes out clean, not just these three files.

No new test is needed, because behaviour does not change. What confirms the work is two things. First, the existing suites must still pass with the same case names and expectations. Second, running the formatter over these files again must produce no changes. If a table entry's name, descriptor, expected value or message changes in any way other than whitespace and line breaks, that is a mistake to undo.